When the customer records aren't available to read, scanning for interest charges only tries a bare open of the customer file. It should handle a missing or unreadable customer file the same way other record scans do, and simply return an empty list.

Today ScanInterestCharges builds a FileForAction on CustomerFile and gives up with an empty row list only when customers.Open() fails. That check looks at the file alone. It ignores the unit the customer records live on, so the "nothing to read" case is handled differently from code that also takes the unit into account. I want to route the check through records::ThereToRead with records::CustomerUnit(). It probably covers both the unit and the open in one place, and it probably leaves the file open for the ForEachRecordByKey pass that follows, though I still need to confirm both points. I prefer this to adding a separate unit test beside Open(). That would copy logic the shared helper already owns, and the two copies would drift apart.

The early return still yields an empty vector, so callers of ScanInterestCharges see no rows rather than an error. A test should cover three cases: the unit is absent, the file is absent, and both are present. It should check that the first two give an empty scan and the last gives the rows. I'm also wrapping the long RunPosting call in GenerateInterestInvoices across two lines. That is layout only.